The legacy-theme check is tested only by calling a file-extension helper on lists of strings. That helper exists in the installers' public header only so the tests can reach it. The test should instead check how installing a theme behaves. A package with a top-level .qss in any letter case, and no .obt/.ovt anywhere, should end up in the manual-step state. A package with only a nested .qss, or with a .qss alongside a modern theme file, should not. The helper should stop being exposed.

Today the test calls has_file_with_extension directly on made-up path lists. That ties the test to one helper's signature instead of to what users see, which is whether the installed theme asks for a manual step. The helper is declared in the installers header and defined in the installers source, and the status code uses it through has_only_legacy_theme on a record. I want the helper to become an internal detail next to the status logic, which means the test can no longer call it. So I'll drive install_theme itself. For each sample package I touch the files under pkg, build InstallCopyEntry pairs into themes, and install with version "30.2.0", the theme flag on, and the fixture's flag. Then I assert that the resulting installedPlugin status is ManualStep exactly when the package is expected to be legacy.

The cases that need pinning are these. "Bar.QSS" tests case-insensitivity and the top-level rule, and should be legacy. "Bar/Bar.qss" is nested only, and should not be. A .qss with a nested .ovt, or with a top-level .obt, is not legacy either, since any modern file anywhere cancels it. Each package is named by its first file in the failure output. I'll also have has_only_legacy_theme accept a plain file list, with the record overload forwarding to it, so the install path can probably classify before any record exists. The includes in the installers source that only the helper needed can go.